The test network and several test suites each carry their own copy of the same helpers. A private SHA-1 hex helper exists in the demo network, the vendor world and the loader installer. Launcher release documents are hand-assembled with a JSON writer field by field in the demo network, the shared test support header, the self-update tests and the update-command tests, and the release download path is spelled out by string concatenation in several places. When the release format or path changes, every copy has to be found and edited in step. I want one shared definition in the testnet library that all of these use, so they cannot drift apart.

Today the demo network keeps a file-local `sha1_hex` that runs `EVP_Digest` with `EVP_sha1()` and hex-encodes the 20-byte result. It uses this to serve the loader installer's `.sha1` sidecar. The vendor world and the loader installer each have an identical copy. The demo's `release_json` writes the same eleven keys as the test-support `release_json`. Both also match what the self-update and update-command fixtures build inline: schema, product, platform, channel, version, sequence, expiresAt, url, size, sha256 and notes. The path `/launcher/releases/<version>-<sha256>.exe` is built by hand for the route and again inside the URL. None of this is wrong, but it is one format copied many times, and a change to the release schema or path would have to hit every site.

I am adding two small testnet pieces. A digest header holds `sha1_hex` (the account service's sha256 helper probably moves there too). A release header holds `release_path(version, sha256)` and a `release_json` that takes a designated-initializer struct. That struct's platform, channel, schema and product fields have defaults. The demo passes its own platform from `core::kReleasePlatform` and leaves channel, schema and product to the defaults. The test-support header passes every field through, because its tests deliberately vary those fields to exercise rejection. The two fixtures that each publish a release get a `publish_release(server, key, version, sequence, bytes, expires_at, notes)`. It builds the document, signs it into the envelope, routes `/launcher/latest.json` and returns the file path so the caller can route the bytes itself. The self-update fixture needs that split because it may serve different bytes than it advertises.

I considered a free function taking a long positional argument list. I chose the struct with designated initializers instead: the call sites read as key/value pairs, which matches the JSON they produce, and optional fields can be left out without an overload for each combination. Putting this in testnet rather than launcher-core keeps test-only formatting out of the product library.

The output has to stay byte-identical. Key order must stay the same. The defaults must equal what the old callers hard-coded: schema 1, product "zolvantia-launcher", channel "stable". Both fixtures hard-coded platform "linux-x86_64", so the platform default needs checking against that. The demo URL stays `base + path`, and the route uses the same `release_path` call, so the served path and the advertised URL cannot diverge. In test support, an empty `f.url` still falls back to `release_url(origin, …)`, which now goes through `release_path` as well. Non-ASCII notes strings are passed through unchanged; the writer inside the shared helper has to keep escaping them the way the old writer did.

Beyond these call sites, the build needs the new sources added to the testnet target. Files that no longer use the JSON writer or `openssl/evp.h` drop those includes, while the demo keeps `core::sha256_hex` for the release digest. The self-update test still includes the JSON writer, and I need to check whether anything else there uses it.

For tests, a direct check of `release_json` against a known expected string, with all defaults, would pin the field order and defaults. A check of `sha1_hex` on a known input would pin the digest encoding. After that, the existing update and self-update suites plus the demo network should pass unchanged, since they act as end-to-end verification of the signed release document.